Chart paints are too slow: every repaint and every tick of the year animation projects every star, path point, label and deep-sky object through ChartView::project. The fast unit-vector path still costs an out-of-line call per point, plus library floor and rounding calls. The projection should be cheaper per point, while still giving exactly the same pixel and visibility as the angle formula.

Today the SkyPoint overload of ChartView::project lives in the source file. Per point it computes cosDistance and the fractional x and y from the unit vector. It then calls the file-local ClearOfHalf, which uses std::floor, to check that each coordinate lies clear of a pixel half. After that it rounds with RoundToPixel. If the value sits near the horizon or a half, it falls back to project(ra, dec). This is the innermost call of the painter, so the call itself, the floor calls and the separate rounding all count.

I'll move the body inline into the header. I'll fold the clearance test and the rounding into one private static, RoundClearOfHalf. It truncates to int and checks the exact fractional part against 0.5, with no library call, and rounds only when the value is clear of the half. The int cast needs a guard, so values whose magnitude is not below 999999.0, and NaN, fall back to the angle formula. The header then needs <cmath>. The precession code changes as well: it keeps the turned vector as the unit vector, so the direction may differ by a few last-place units, and the tolerances absorb that. A test should check that project(SkyPoint) and project(ra, dec) give bit-identical pixels and the same visibility for points near halves, near the horizon, for negative coordinates and for huge values.